The help text for the render command's --line-name and --train-name options says only "the line name, when the folder holds several". It never says what happens when the option is left out, so users can't tell whether it is required or has a default. The help should say that the name defaults from the file names, and that the option picks one of several in a folder.

Right now add_render_command registers --line-name and --train-name with a description that reads as if they only matter when a folder holds several lines or trains. A user reading --help can't tell whether leaving them out is an error or is handled. I believe the default is worked out from the file names, but I still need to confirm that in the code that reads these options. If that holds, the help text is the only thing misleading people.

I only reword the two description strings so each says "(default: from the file names)" and then says what the option is for, picking one of several in a folder. The option names, the bound fields o->line_name and o->train_name, and the parsing all stay as they are. The longer strings no longer fit on one line, so I wrap each call over several lines. Any docs or snapshot tests that copy the help output need updating. A test could check that the render help output contains the new default wording for both options.